The plan window's bar does nothing today. It has no spins, sliders or angle entry wired to the document. Users need it to pick the girder, cross-section and cross beam, and to set the plan scale and angle. Each choice should update the document immediately and redraw the plan.

In this file, CGridBar is only an empty CDialogBar. Its constructor registers itself in g_pGridBar through CWindowGlobal, and the global pointer is defined here alongside the section, load, force and section-2 view globals. The bar has no behaviour: nothing refreshes its controls from the document, and nothing writes choices back. I am moving the bar next to CGridView, with its global and constructor in the plan view's source. It can then share that code's helpers, such as PlanCurrentGirder and the WM_PLAN_SELECT and WM_PLAN_SCALE messages the view handles. This file keeps the other view globals and constructors, so I drop the g_pGridBar definition and the CGridBar constructor here to avoid duplicate definitions.

The new code has edge cases to handle. Spin ranges come from g_nGirders, g_nPanelPoints and g_nCrossSections, with an upper bound of at least 1. A single box (bridge type 2) shows one girder. A typed angle is parsed from its leading number. Tests should pin down the range checks on spin steps, scale slider positions mapping to m_dPlanScale, and a typed angle above 359 clamping the slider while the document keeps the value as typed.